Gaussian input files often mix Cartesian atoms and Z-matrix rows in one molecule section. Today the geometry code can only place a molecule that is entirely a Z-matrix, so mixed input cannot be turned into coordinates. I want such molecules placed the way Gaussian places them. Cartesian atoms keep their points, and each row is built from earlier atoms, whether given or placed. Any opening rows before the first Cartesian atom must land in Gaussian's own frame.

ZMatrixToCartesian builds every atom from its reference triple. It puts the first atom at the origin, the second on the x axis and the third in the xy plane. Gaussian puts the second atom on +z and the third in the xz plane on the +x side, and a Cartesian atom in the same molecule is read in that frame. So I can't just run the whole list through ZMatrixToCartesian. The opening rows (at most three, up to the first given atom) still go through it. I then apply a cyclic exchange of axes, (x,y,z) to (y,z,x). That is a proper rotation, so dihedral signs survive and +x lands on +z and +y on +x. After that I walk the remaining atoms in order. A given atom keeps its values as x, y, z. Any other atom needs all three references to be earlier atoms and is placed with PlaceFromReferences.

A bad reference or a failed placement stops the loop. I return how many atoms were placed, matching ZMatrixToCartesian, and a short opening also returns early. I take n as the minimum of the three lengths. The header needs a comment that spells out the frame. Tests should check that opening rows land on +z and then +x, that given points stay unchanged, and that a later row keeps its bond, angle and dihedral to given atoms. They should also cover an all-given input, and a row whose references are not all earlier atoms, which stops at 2.